Some command-level tests, like the audit-trail report test, run the built program through a helper that belongs to the control-file tests. Those runs are moving into golden cases, which start the program as a separate process. Those processes have to share the test suite's template-database locking and private engine lock folder, and today both are private to one source file.

In the database test support file, FileLock (an exclusive flock held for the object's lifetime) and UsePrivateLockFolder (which sets FIREBIRD_LOCK to a per-user folder under the temp directory unless it is already set) sit in an anonymous namespace. So only code in that source file can use them. The golden cases will start the program in child processes, and those must see the same private lock folder. The child inherits FIREBIRD_LOCK from the environment, but only if the test process sets it first. That means UsePrivateLockFolder has to be callable from the runner.

FileLock should also be usable for any shared fixture that several test processes make at once. I considered copying the class, but instead I'll move FileLock into the general test support, with its copy operations deleted, next to a RunProgram that takes extra environment variables. I'll also declare UsePrivateLockFolder in the database support header and comment there why the lock folder exists. This file then keeps only the function body, and the anonymous namespace is removed. The early return when FIREBIRD_LOCK is already set stays, so a user's own setting still wins. A golden test should confirm that a started program opens a test database even when the system lock folder belongs to someone else.